When the user writes the configuration, saves it to a file, reboots the device, or when plug notices keep arriving while a status pass is running, periodic status polling can stop and never come back. The program appears connected, but the status view is no longer refreshed. Whatever the user does mid-pass, polling should resume by itself once the action is done. An action queued to wait for the end of a pass should run after that pass has actually ended, not from inside the answer that ended it. A pass stopped this way should not be counted as a completed one.

Today the window does the status polling itself. It owns the status timer, the stopReadStatus and waitingStatusEnd flags, and afterStatusPass. afterStatusPass stops the timer and sets the stop flag in the states where a pass may run, clearing it in the others. When a pass may still be running, it connects the given action to readyStatus and to a give-up timer of waitStatusEndMs. The Ready branch of applyStateEffects restarts polling only when the timer is inactive and nothing is waiting. That makes it easy to leave something behind. If an action starts while a pass is in flight and the state moves somewhere the chain never returns from, the stop flag or the waiting marker stays set, and the Ready branch declines to restart. A steady stream of deviceNodesChanged notices, each one starting a port search, can do the same thing faster than one polling interval.

The test for waitEndReadStatus also shows a second problem. It calls the argumentless slot and checks globalState() == 2 straight after, so the wait is synchronous. It probably spins a nested event loop, judging by the QEventLoop include the window is about to drop. Running the follow-up inside the handling of the answer that ended the pass lets the rest of the chain code run after the action, on top of whatever the action did.

The polling is moving into its own object, statusPoller(), which exposes passStarted, passCount(), passInFlight() and isWaiting(). waitEndReadStatus takes a std::function that runs once the pass has ended, or at once when none is running. setGlobalState abandons the pass on any state other than ReadStatus, ExtraPackSent and ExtraPackError, so late answers cannot carry the chain on. I prefer this to adding more flag resets in the window. The flags are only ever cleared on particular paths, and a single owner that ends a pass on every state change leaves no path where they survive.

In userActionEndsThePass I replace the synchronous check with a lambda that records globalState() and passCount() when it runs. Right after the call, the recorded state must still be -1, which proves the action did not run from inside the call. Then it must become 2 within delayMs plus slack. The pass count at that moment must equal the count read just after the call, which means the pass was stopped, not completed. The existing checks stay: fewer than seven requests, and no revival by the late answer.

The new passesResumeAfter test is data-driven over write, save, reboot and the steady notices. Each case waits for passStarted and checks passInFlight(), so the action lands mid-pass, where state is most likely to be left behind. A pass takes only a few milliseconds, so the action has to go straight from the start signal. Write and reboot need the device found again and read: the test waits until the deviceInfo command count has grown and the state is LinkState::Ready. For the notices case, a timer fires deviceNodesChanged every third of statusTimerIntervalMs. Every case then demands two further passes, the second one started by the timer alone, and requires that nothing is left waiting.

extraPacketOnRegistration also has to follow the move. The sendExtraordinaryPack signal now comes from the poller, and the net status reaches it through deviceLink()'s netMainStatus signal, since the window's updateMainNetStatus is probably no longer the entry point. The test file also needs the poller header. A few data rows and a ternary get reformatted, with no change in meaning.